Each result delivered back onto the event loop currently costs two separate method calls on the future before the value is set: one to ask whether it is already finished, and one to detach our done-callback. This delivery path is hot, because every completed item in a batch goes through it. I want it trimmed to a single pre-check per item, while keeping the same behaviour: a future that was cancelled in the meantime is skipped quietly, and a pending one gets its result or exception. Lookups that no longer serve any purpose should go from the cached set prepared at startup.

Today `deliver` walks each batch tuple and calls `future.done()`. It skips the item if that returns True, otherwise calls `remove_done_callback(callback)` and then `set_result` or `set_exception`. Both pre-checks answer the same question. An asyncio future hands its callbacks to the loop and empties its callback list when it is cancelled or completed. So if our callback can still be removed, the future is still pending. `remove_done_callback` returns how many callbacks it removed, and I can use that count as the pending test and drop the `done()` call.

The new flow calls `remove_done_callback` first and skips the item if the call fails, the same as a failing `done()` does now. Then it reads the count with `PyLong_AsLong`, clearing any error. If the count is zero or less, it treats the future as cancelled and continues. A non-integer return gives -1 with an error set, and that also lands in the skip branch, which is the cautious choice. A count above 1, for a callback registered more than once, still counts as pending. One difference is worth noting: if the callback has already been detached some other way while the future is still pending, we now skip setting the result. That is probably fine because this code is the only one that registers the callback, but I still need to check the registration site to confirm it. If `set_result` raises, the error is cleared, as it is now.

With `done` no longer used, it goes out of `Cached`. It also goes out of the aggregate initialiser in `ensure_ready` and out of the null-check loop. The initialiser is positional, so the order of the remaining interned names must keep matching the field order. Tests should check three things: a pending future receives its result or exception, a future cancelled before delivery is left cancelled with no error escaping, and a batch that mixes both kinds still processes every item.